The `Stato` struct caches the grid's layout from the last draw in three 16-bit fields: `latoCasella`, `xGriglia` and `yGriglia`. `disegnaGriglia` therefore has to mutate `Stato` just to record where the grid sits, and the word dialog reads its position back from those cached values. The layout is already computed as a `GeometriaSchema`, so this second copy can go stale and truncates to 16 bits. Drawing should take the state read-only, and the word dialog should place itself from the grid geometry directly. The dialog's behaviour and its tests must otherwise stay the same.

Today `disegnaGriglia` takes a mutable `Stato&`. After calling `geometriaGriglia` it writes `g.lato`, `g.x0` and `g.y0` into `latoCasella`, `xGriglia` and `yGriglia`, narrowing each to `std::int16_t`. `voceDialogo` then computes `xParola`, `yParola` and the word's width and height from those fields. So the dialog depends on a side effect of the last paint, not on the layout itself. I want `voceDialogo` to take a `const GeometriaSchema&` and use `x0`, `y0` and `lato`. The three fields then disappear from `Stato`, and `disegnaGriglia` can take `const Stato&`.

One option is to keep the fields and simply stop relying on them in a few places. That leaves the stale-copy problem in place and keeps drawing a mutating call. Passing the geometry explicitly makes each caller say which layout it means. Callers that used to read the cache will need a geometry to pass in: the app code that opens the dialog, and the Qt test that reads the cell side and origin. Those callers probably recompute it with `geometriaGriglia` or get it from wherever the window holds it. That still needs a look.

In the dialog tests, the `SchemaProva` fixture used to seed the cache with 30, 100 and 50. It already offers a static `griglia()` describing 5 x 4 cells of 30 pixels from (100, 50). The tests can pass `p.griglia()` instead and drop their `Stato& s` alias. The expected rectangle becomes literal: x at 100 + 3 * 30, y at 50, width 30 and height 4 * 30 for the vertical word at column 4, row 1. Writing the numbers out pins the arithmetic instead of echoing the implementation's own terms.

Edge cases stay as they are. When no clue starts at the position (direction 0 in the first test), `valida` is false and the rectangle is one cell. That one-cell rectangle is now sized by `g.lato`. The tests should keep checking that case, the written-back letters, that the other direction's list is untouched, and that multi-letter cells and the Unicode clue survive an unchanged OK. The grid-drawing tests will need a geometry too. Their fixture can compute it with `geometriaGriglia` alongside each draw and compare against that, keeping the 63, 36, 39 expectations.